The test for links after a failed render no longer works now that each document is rendered in a fresh page. It kills the render process of the page that exists before the click, not the one writing the long document. So the failure path it claims to cover is probably never exercised. The test should kill the process of the page that is actually rendering, so the error message, the reset loading flag and the refusal of later links are really checked.

Right now linksAfterAFailedRender reads View().page()->renderProcessPid() before the click and schedules a SIGKILL for that pid 30 ms later. Each document now gets its own page, so the pid belongs to the page being replaced, not the one doing the writing. The kill probably hits the wrong process or one that is already gone. That leaves the error-dialog assertion and the DocumentLoading check running against a render that never failed. I can't just read page() after ClickEntry(2), because by then the long write has already finished. The pid has to be taken at the moment the new page appears. The view emits PageReplaced with the new QWebEnginePage*, so I connect a lambda there that records the pid and schedules the kill.

I keep the connection handle and disconnect right after the click, so later documents in this test don't get killed too. The QVERIFY(pid > 0) moves after the click. This makes sure the signal really fired and gave a live process, so the test can't pass without a kill. The lambda captures pid by reference only to record it. The timer captures a copy, so it doesn't depend on the stack variable later. The existing assertions stay as they are: exactly one message with an Error icon, DocumentLoading down, and links of the next document refused.